When a host sends XOFF to the simulated device and then keeps writing without ever reading, the simulator keeps taking the input and queueing every echo and reply. Its memory grows without limit. A real UART would overrun its receive buffer and lose bytes instead. I want the simulator to behave that way: its memory stays flat, the lost bytes are noted in the log, and it still answers normally once the host sends XON. The executable should also reject malformed values for the new adapter `--latency` option and for bad data-line or copy fault rules, exiting with status two.

Today `serveOnce` polls the master for input whenever the receive buffer is below its capacity, or whenever `stoppedByHost` is set. That second case is the trouble. While the host holds us with XOFF, nothing we produce can leave, yet we keep reading. The boot loader keeps consuming commands and appending echoes and replies to `toSend`. A host that floods us after XOFF and never reads therefore makes that queue grow for as long as it writes. A rough figure is 30 MiB of "J\r\n" turning into well over 100 MB of pending replies.

I can't simply stop reading while stopped by the host. If the pty fills, the host's writes block, and the XON it eventually sends sits behind the data we refuse to read. Both sides would then wait on each other. The other code supports a different approach. Treat the receive buffer as a fixed-size FIFO and keep reading from the line even when it is full. Take XON and XOFF from what arrives and count the rest as lost to overrun. A real UART does the same. When the host does not honour our XOFF, reading must continue regardless. Bounding each read keeps one pass from swallowing an arbitrary amount. The loss should reach the event log as "receive buffer overrun", so someone debugging a host can see why a checksum failed.

The edge cases are these. The XON must get through while the buffer is still full. After release, the device should answer only from what it kept, so the first reply to a J must still be correct. A line reset has to forget any overrun state. Shutdown should report how many bytes were lost.

This executable-level test file needs to pin the memory bound down from outside the process. I'll add a `residentKb` helper that reads VmRSS from the child's /proc status. It returns 0 when the file can't be read, and the test asserts the value is nonzero first so a missing /proc can't pass silently. The flood test goes like this:
- Synchronize, sample RSS, send XOFF.
- Write 64 KiB chunks of "J\r\n" up to 30 MiB, under a 40 s deadline. I assert the deadline was not hit, because a regression to blocking reads would stall the writes.
- Require RSS to grow by no more than 2048 kB.
- Send XON and drain, expecting a "0\r\n196389\r\n" answer to a fresh J.
- Terminate with SIGTERM, expect status 0, and check the log for the overrun line.

The same change brings an adapter latency option and new fault forms such as data-line drop. The bad-command-line table should cover these:
- `--latency 0`, `--latency=256`, and `--latency` with no value.
- `data-line=garble` and `copy=drop:3`.
- A drop count of zero, as in `data-line#2=drop:0`.

Each must end with status two and a reason. The precise in-process behaviour, such as the byte-loss count, RESEND after an overrun, and burst timing under latency, belongs in the device-level tests.